Starting a detached program is slower than it needs to be. The call returns only after the helper process that launches the program has been woken and scheduled again, and on a small machine that helper often waits for the CPU behind the freshly started program, costing about a millisecond per launch. The helper also exits with SIGCHLD, so the host can receive that signal, a host thread reaping any child can steal it, and a host ignoring SIGCHLD changes how it is reaped. The launch should return as soon as the program execs, with the same failure reporting and the same clean start for the program.

Today `StartDetached` prepares posix_spawn file actions (close from 3) and attributes (empty mask, every signal defaulted), maps a 64 KiB stack and clones an intermediate with CLONE_VM, CLONE_VFORK and SIGCHLD. The intermediate calls posix_spawnp and `_exit`s. The caller stays suspended until the intermediate exits, then reaps it with waitpid, and the program ends up reparented to init. posix_spawnp's return value is how exec failures come back.

The cost is in the ordering. posix_spawnp returns in the intermediate only once the program has exec'd. The intermediate then has to run again, tear down its spawn state and exit, and only that exit releases the vfork-suspended caller. That is two wake-ups in a row, and the second often queues behind the new program; the delay is about 1 ms on a small machine. The SIGCHLD exit signal is a separate flaw. The host sees a signal for a process it never made, a waitpid(-1) elsewhere can take it (the current comment already admits this), and with SIGCHLD ignored the kernel may reap it before we do.

I want the caller to sleep on exactly one event: the program's exec. So I will do the exec myself instead of going through posix_spawn. The intermediate clones the program process with CLONE_VM, CLONE_PARENT_SETTID and CLONE_CHILD_CLEARTID, pointing the TID fields at a shared request, and exits straight away. The kernel clears the program's running word and wakes futex waiters when it execs or dies, and the caller does FUTEX_WAIT on that word. The intermediate gets no exit signal, only CLONE_CHILD_CLEARTID on its own flag, so it is reaped with waitpid and __WALL. By then it has already exited, or is about to. Both stacks come from one mapping: the intermediate uses the low 16 KiB, the program the 64 KiB above it.

Without posix_spawn I have to reproduce its setup myself. I block every signal in the caller before cloning, so both children start fully blocked. The program process resets every handler except SIGKILL and SIGSTOP to SIG_DFL, calls close_range(3, ~0U, 0), and only then clears its mask and calls execvp. No host handler can run on shared memory this way. Errors have to land in the request before the kernel clears a flag, so `SetError` writes them with a seq_cst fence. A failed exec or close_range records errno and exits 127. A failed inner clone records its error, clears the program flag itself and does a FUTEX_WAKE. errno is shared with the children, which is why the futex call's own result is never read. I also disable cancellation, because this frame and its stacks must outlive both children.

One edge case needs extra care. If the intermediate is killed before it creates the program, nothing ever clears the program flag. I therefore wait with a 100 ms timeout and, on each pass, check whether the intermediate flag is clear while the program pid is still 0. In that case I report ECHILD. A failure of the outer clone records its errno directly. In every case I restore the signal mask and cancel state and unmap the stacks, and the function returns whether the error is still 0. The includes change with this: ctime, linux/futex.h, pthread.h and sys/syscall.h come in, and spawn.h goes. The build will probably also need close_range available.

Tests should check several things. A good program starts and returns true, and waitpid on it afterwards fails with ECHILD. A nonexistent program returns false. The caller never receives SIGCHLD, including when SIGCHLD is ignored or another thread is reaping any child. The program sees only descriptors 0 to 2, default handlers and an empty mask. The caller's signal mask is unchanged after the call.